Two things in the map editor get in the way. First, after I drop a monster on the map I cannot size it by right-dragging from its cell. The browser takes the focus back and shows the definition again, so the drag does nothing until I pick the placed monster by hand. When monsters overlap, the one placed last on that cell should be sized.

Second, on maps bigger than the view, the view should open scrolled to the cursor and keep it in sight while the arrow keys move it. Zooming should not throw the view somewhere else.

Today `Image1MouseDown` treats both mouse buttons alike in monster mode. It asks `PlacedMonsterOf(FMap, FCurrent)` for the placed monster behind the current element. Only if that monster's `Area` contains the pressed cell does a left press set `FDragPlaced` or a right press set `FSizedMonster`. Right after a drop from the browser, the browser takes the focus back and its selection shows the definition again. `FCurrent` is then the definition, not a placed monster, so the right drag finds nothing and sizing silently fails. That is the cause of the first complaint.

I could try to keep the placed monster selected after the drop. But the browser's own selection handling runs after the drop and shows the definition again, so I would be fighting it. The press itself has the information needed: which cell was hit. So the right-button branch should resolve its target there. It takes the current monster if it lies on the cell. Otherwise it walks `FMap->Monsters` from the last index down and takes the first whose area contains the cell. Preferring the current one respects an explicit choice among overlapping monsters. Walking backwards gives "placed last wins", which matches what is drawn on top. If nothing is there, the press returns without starting a drag. The left-button branch stays as it is.

Once the target differs from `FCurrent`, the grid has to follow, or the user sizes one monster while the properties show another. I call `SelectElement(m)` and move `ListBox2` to the row whose user data is `m`. I block `ListBox2`'s signals so that setting the row does not start a second selection round.

The test should reproduce the real sequence. It drops a monster and then calls `SelectElement` on the definition the way the browser does, and asserts that `FCurrent` is not the monster. Then it right-presses on the cell, moves and releases. It checks that `FCurrent` became the monster on press, that `Area` is {2,2,4,3}, that `sizeX` reads "2", and that `ListBox2`'s current item carries the monster. For overlap, a second monster dropped at (3,3) lies inside the first one's area. The right drag there, with the definition current again, must resize only the second one to {3,3,5,5} and leave the first one unchanged.

For the view, I want a fixture with a 40 by 40 map at zoom 6, which is far larger than the scroll box viewport. It needs a helper that maps the cursor cell to viewport coordinates. Rows are inverted, so y uses `SizeY - 1 - CursorY`. Opening the map with the cursor at (0,0) must show the cursor cell. Switching to another map and back must still show it, and when the cursor is already in sight the map should keep its own scroll position. The work for this probably sits in `ShowMap` and `MoveCursor`, and the scrolling there still needs a careful look.

Arrow keys from the browser must keep the cursor visible on every one of 39 steps up, and on 39 Shift+Right steps, ending at (39,39). Zoom has two anchors. A typed '-' should keep the cursor cell's centre within a couple of pixels of where it was. The Decrease menu action should keep the map point under the viewport centre within 0.05 cells. These tolerances allow for integer rounding of cell sizes.